When an item that is already shown in a menu or menu bar gets its first child appended, it disappears from where it was instead of turning into a submenu. It should stay in the same position, keep its text and state, and open a submenu that holds its children.

Right now `Append` calls `ensureMenu` whenever the item has a `menu_` or an `action_`. `ensureMenu` deletes the plain `action_` and builds a `QMenu` whose `menuAction` becomes the new `action_`. Deleting the plain action pulls it out of every widget that held it, and the new menu action is never put in its place, so the item vanishes from its parent. `ensureMenu` also already adds every child, the new one included since it is pushed into `children_` first, so the extra `addAction` after it is redundant in that path.

I'll keep the plain action alive until the menu exists. Then I'll call `sync()` so the new action carries the item's text and state, insert it before the plain action in each `QWidget` in the plain action's `associatedObjects()`, and only then delete the plain one. That keeps its position in every menu or bar holding it. Holders that are not `QWidget`s are skipped. In `Append`, I'll add the item directly only when `menu_` already exists. A test should append a child to an item already in a menu bar and check that it stays in the same slot, keeps its title, and opens a submenu holding the child.